The bench program's main window cannot show past runs. The archive of runs is already built into the non-Windows builds, but a technician at the bench has no way to search it from the program. What is wanted is a File menu entry, "History…", that opens a single searchable history window on the archive named in the settings file. Builds without the archive should stay as they are.

Today MainWindow's header describes a File menu that has only "Bench checks…" beside Exit. That entry is added through offerBenchChecks() and opens one BenchChecksWindow, tracked by a QPointer. I want the same pattern for history. A public offerHistory(const ArchiveSettings &) adds the menu action, showHistoryWindow() opens the window or raises it, and historyWindow() exposes it for tests. The history window type only exists when TARNVIK_HISTORY is defined, so the header cannot name it. I forward-declare ArchiveSettings, keep the pointer as QPointer<QWidget>, and store a std::function factory, m_makeHistory, that captures a copy of the settings. The real type then stays inside the #ifdef in the .cpp. A plain bool or the settings themselves would also work, but the factory keeps every archive type out of the header. Without the define, offerHistory does nothing, and so does showHistoryWindow.

For edge cases, a second call to offerHistory returns early. showHistoryWindow is a no-op before an offer. The action goes directly after "Bench checks…" when that entry is present, and otherwise before Exit. closeEvent must also close the history window. Both program entries need to call offerHistory with ArchiveSettings::load() under the define. Tests should pin down that the action exists only after the offer, that repeated triggers reuse one window, and that closing the main window closes it.